With a long device list, the server settings sheet takes seconds to appear. Every device card is built before the sheet's first paint, and each card takes tens of milliseconds. Opening the sheet should feel immediate. The cards the operator sees on opening should appear at once, and the sheet should stay responsive while the remaining cards appear. Cards must still sit in list order and edit their own device. A device added while cards are still appearing should get its card at once, and a removed device must never show a card.

Right now syncCards walks the hub's device list and builds a DeviceCardView for every device that lacks one, all in one go. It runs from the constructor and again on every devicesChanged signal. With thirty or more devices, the sheet can't paint until the whole loop is done. The status handlers and the add button assume m_cards holds a card for every device. The benchmark even treats cards().size() != deviceCount as a failure to open.

My plan is to build a bounded number of cards synchronously, enough to fill the visible sheet. The rest are built by a zero-interval single-shot QTimer, and each turn stops at a short deadline. The main alternative is to lazily create cards as they scroll into view. That would tie card creation to scroll geometry, and it would still need a card whenever code looks one up, so I prefer an incremental build in list order.

Inserting each card into the layout relays out all the cards, so late cards are staged in m_stagedCards and put in a batch at a time. That means some built cards are not yet in m_cards. The status refresh loops have to use a builtCards() helper so staged cards still update. syncCards refreshes only cards that survived placement, because new cards already drew themselves. The add button relies on a card existing right away. If the new device's card is still missing behind the backlog, the button builds that one wanted card immediately. placeCards must also drop the cards of removed devices, including staged ones. The accessors need their comments narrowed to "built so far", and buildingCards() tells callers and tests when the backlog is empty.

The test should open a thirty-device list, mixing ATEM and CasparCG devices. It should check that building is still in progress with some cards present and the last card absent. Then it clicks add and checks that the new card exists and is last. Next it removes a device whose card is not yet built and waits for building to finish. Finally it checks that every card matches its device's ID, name and type in order, and that a late-built card edits its own device.